The window-layout code and the command classes reach into the shared main-window parts with an awkward `(*m_parts.x).member` form: `(*m_parts.menus).classicMode`, `(*m_parts.geometry).width()`, `(*m_parts.preferences).record()` and so on. It is harder to read than the usual arrow form and clutters long lines, like the `SetWindowSizeInTwips` calls. I want these accesses rewritten in the ordinary arrow style wherever they appear, including the preference and copy commands. Behaviour must stay exactly the same. The point is readability and a consistent style across the files that use the parts.

Right now, whenever `WindowLayout` needs a member of one of the shared parts, it dereferences the part explicitly and then uses a dot. `isClassic` reads `(*m_parts.menus).classicMode`. `placeFamily` calls `(*m_parts.preview).placeBackgroundStrip()`. `toggleClassic` and `finishSwitch` pass `(*m_parts.geometry).width()` and `.height()` into `SetWindowSizeInTwips`. `toggleClassic` also reads and writes the run's preferences through `(*m_parts.preferences)`. `setOnTop` and `eventFilter` go through `(*m_parts.menus)` for `alwaysOnTop` and the `options` menu. Each of these works, but the extra parentheses make the lines longer and harder to scan than they need to be.

There is no functional problem behind this. It is a readability issue, and the same habit runs through the other users of the parts. `PreferenceCommands` loads and saves through `(*m_parts.preferences)` and moves the window through `(*m_parts.geometry)`. `CopyCommands` reads `(*m_parts.editor).colorCode()`, `(*m_parts.tagPanel).bodyTag()` and the preview and menus the same way. So I want to change all of those files together, not just this one, so the style stays consistent wherever the parts are used.

The fix is to rewrite each `(*p).member` as `p->member`. That is the idiomatic form, and it applies to whatever `m_parts` holds: a raw pointer, or probably a pointer-like wrapper that offers both `operator*` and `operator->`. Both forms go through the same object, so the calls, arguments and order of evaluation do not change. I'm deliberately leaving alone the places that bind a reference to the whole part: `const PagePreview &preview = (*m_parts.preview);` in `finishSwitch` and `toggleClassic`, and `const MainMenus &menus = (*m_parts.menus);` in `showLayoutChecks` and `CopyCommands::copyButtonPressed`. Those need a full dereference to get a reference, and an arrow does not apply. I could drop the redundant parentheses there too, but I'd rather keep this change to member access only. Adding a local alias for every part to shorten the lines is another option, but that is a bigger reshaping than the problem calls for.

As for edge cases, a null part behaves the same either way, because `(*p).x` and `p->x` dereference the same pointer. The one thing to double-check is that every type stored in `m_parts` really provides `operator->`. If any of them is a wrapper that only defines `operator*`, the arrow form won't compile for that member. That would show up at build time, not as a silent change. I also need to keep the long `SetWindowSizeInTwips` call in `hideBodyTag` correctly aligned once its first line gets shorter.

Beyond these files, I should probably search the rest of the project for the same `(*m_parts.` pattern, so the cleanup doesn't stop halfway. Any remaining uses are likely in other command or window classes that take `MainWindowParts`. No header or interface changes are needed, because nothing about the types or signatures changes.

For testing, nothing new needs pinning down, since the behaviour is meant to be identical. The project has to build cleanly, and any existing tests around layout switching, classic/advanced toggling, always-on-top, preference save and load, and the copy commands should pass unchanged. If I check anything by hand, it's toggling classic mode: that it still resizes the window to `m_classicHeight` or `m_advancedHeight`, updates the layout button text, and writes `StartupClassic` into the preferences for this run.